Several commands repeat the same check on the number of positional arguments. Each command hand-writes its own "missing" and "sobra …" messages. The copies can drift apart and are tedious to keep consistent. Wanted: every command reports too few or too many positional arguments the same way. Each should still give its own message for the missing case.

Today `ordenContar` takes `linea.posicionales()`, requires exactly one, and calls `errorDeUso`. With nothing given it reports "falta el archivo de mensaje."; with extras it reports "sobra" on the second positional. `ordenImagen`, `ordenTurnero`, `ordenImportar` and `ordenPuertos` carry near-identical copies. Only the count and the missing-argument text differ. I want a `LineaDeOrden` overload that takes the expected count and the "faltan" message. It returns the list when the count matches. When there are fewer, it reports `faltan`. When there are more, it reports "sobra" with the first argument beyond the count. In both failure cases it returns nothing, so callers simply return `Invalido`.

Returning an optional list, rather than a bare bool plus a second call to `posicionales()`, keeps the list and the check together. Callers then use `pos->first()` and `pos->at(1)`. For zero expected, as in `ordenPuertos`, the missing message can never be used, so an empty string is fine. Tests should pin down the exact messages: none given, exactly right, and one or two too many, where the quoted argument is the first surplus one.